Progress and status events are passed around as a loose kind string plus a std::any payload. Callers must match strings and any_cast payloads, so a typo or wrong payload type only fails at runtime. Events should be strongly typed, so that the compiler catches such mismatches.

The measure_install benchmark builds an Emit lambda that takes a kind string and a std::any. It ignores everything except "stage", then any_casts the value to std::string and records the time that stage first appeared in the stages map. If the installer ever sent a stage with a different payload type, the cast would throw inside a worker. Nothing at compile time ties the name "stage" to its payload. Emit is becoming a callable that takes an OperationEvent variant, so this lambda has to follow.

I use std::get_if on events::Stage and return early when it is null. That keeps the old filter-by-kind behaviour and drops the exception path. The stage name now comes from stage->text. The mutex still guards the map, and emplace still keeps only the first time seen for each stage. install() receives the new emit unchanged. Other harnesses and App need the same rewrite, and App probably converts its window emitter with operation_emit. A check should confirm that the stage keys recorded by the benchmark still match the stage texts install() emits.